The separable blur and unsharp path stages every window row as float in its row ring. For narrow sample types that makes the ring several times larger than the source rows. For small windows that extra size pushes the ring out of the first-level cache and costs memory bandwidth. Keep the ring in the source sample type and widen samples only inside the column pass and the unsharp finish. The output has to stay bit-identical to what is produced today. Caching the ring better should speed things up without changing any pixel.

Today SeparableBand converts each padded window row to float once and keeps it in a thread_local ring of floats. That ring holds p.Height rows at `pitch`, which is AlignedPitch<float>(used + Block). ColumnSums then loads float vectors from `rows[k] + i`. For UnsharpSum it adds them directly. For the weighted modes it multiplies p.Y[k] by the sum of the mirrored pair a + b, plus a middle term when the height is odd. The unsharp finish also reads the original samples back from the ring as floats through `in`. For narrow sample types that is four bytes per sample where the source used far fewer. The ring is the working set that the column pass walks on every output row, so I want it in T.

The plan is to make the ring a TRowRing<T> with its own ringPitch from AlignedPitch<T>, make rowArea hold `const T*`, and template ColumnSums on T. The `padded` buffer stays float because it holds column sums that RowSums consumes. Its pitch and zero fill stay as they are. The ring's tail past `used` is zero-filled with T(0) up to ringPitch, so a block reading up to Block − 1 past `used` still reads finite samples.

Exactness is what matters. The existing comment says a + b is exact because the samples are integers held in float. If I widen to int32 and add before converting, the pair sum is an integer well inside float's exact range. So float(a + b) equals float(a) + float(b), and the product and accumulation order stay the same as before. For UnsharpSum I accumulate in an int32 vector and convert once at the end. The stated bound MAX × Width × Height < 2^24 already guarantees the float sums were exact, so the int32 total matches bit for bit. The zero start of the weighted sum is unchanged; it still begins at its first term.

The obvious alternative is `__builtin_convertvector` on a narrow vector load. GCC lowers that widening one lane at a time, which would eat the gain. So I write a small WidenLoad helper: a lane loop over VL elements, unrolled, that GCC recognises as a single zero-extending load into a 32-bit integer vector the same size as VF. Converting that integer vector to VF is one instruction. The UnsharpLanes call also needs `in` as floats, so it goes through the same widening and conversion.

One edge case is a float sample type. There T is float, so WidenLoad would truncate through int32_t. I need to check which instantiations reach this path. If float sources arrive here, that case must keep a direct Load. Another is 32-bit integer samples near their range, where a + b in int32 could overflow. In that case the float result was not exact before either, but I should still confirm the sample types this band is used with. RowSums and the Blur store path do not change.

Tests should compare blur and unsharp output on every supported narrow sample type, against a reference or against the previous output. They should cover odd and even window heights, the fixed-N and runtime-height variants, and a multi-channel image whose width is not a multiple of Block, so the tail lanes and padding are exercised. One more case should run UnsharpSum at the largest window the 2^24 bound allows, with all samples at MAX.